Saving a remembered record can wipe out other users' records. Today reading the shared file only reports success or failure, so a file that exists but cannot be read (no access, a sharing conflict, an I/O error, too large) is hard to tell apart from one that is really absent. A replace may also write in place. The writer should only start a fresh file when the file is surely not there, and otherwise leave existing records untouched.

On Windows, `ClWinFileSystem::ReadFile` returns false for an empty path, for any `CreateFileA` failure, for a handle that is not a disk file, and when the read loop fails. Callers therefore lose the reason. The record writer guards with an `Access` check and then a read. If the existence check itself misjudges the file, it takes the "no file" path and replaces the file with just its own record. I am switching `ReadFile` to the new three-way result the interface now declares. An empty path or a non-disk handle (pipe, device, folder) counts as `NoFile`, which matches the header's wording. When `CreateFileA` fails, I read `GetLastError`: only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean `NoFile`. Anything else, such as access denied or a sharing violation, is `Failed`, because a file may well be there. A failure inside the read loop, which includes going over `maxSize`, is also `Failed`. I am not keeping a separate existence probe, since it could disagree with the read.

`ReplaceFile` must now ask `NewOutputFile` for `EnInPlace::Never`. Otherwise a folder that refuses new files would get an in-place overwrite, and the interface now promises that false leaves the old file intact. The interface also adds a pure `FinalPath`. On Windows a rename replaces the link itself, so the Windows class probably just returns the path, but that override still needs adding and checking. Tests should pin down that a missing file yields `NoFile` and a locked or denied file yields `Failed`. They should also check that the writer leaves an unreadable existing file untouched.